The mail command takes the message text either from a file named on the command line or from standard input. A large body file should be read piece by piece while the message is sent, and should not be loaded whole before the server is contacted. The message that goes out has to be byte for byte the same whether the text came from a file or from a pipe. Text of unknown length, such as piped input or a device like /dev/zero, has to stay in memory. That can grow without limit. Past a fixed bound it should be refused with one clear error line and exit status 1, before any connection to the server is made.

Today the text encoders work on whole strings. The removed NormalizeLineEnds function, for example, takes all the bytes and rewrites CR, LF and CR LF as CR LF in one pass. So a body has to be fully in memory before it is encoded. I am replacing this with encoders that take pieces and carry open state from one piece to the next: the last byte for line ends, a partly filled Base64 line of 57 bytes, and a three-byte window for quoted-printable, because whether a blank may stand as it is depends on the next two bytes. With that, a regular file can be read while it is sent. The output must not depend on where the pieces were cut.

A stat of the file would give a size, but a pipe or /dev/zero has none. For those the tool still has to gather the text in memory, and that needs a cap. I put the cap at 16 MiB. Going over it ends the command with a message that says "longer than 16 MiB". I check this before connecting, so the server never sees a half-sent message. Cutting the message off partway through the send would be worse.

For this file the test should pin down that a body given as a file and the same body given on standard input produce an identical text part. The sample text should include UTF-8 bytes, a CR LF, a bare LF, a line that starts with a dot, and a last line with no line end. The expected part is exact: charset utf-8, quoted-printable, the non-ASCII bytes written as hex escapes, the leading dot doubled, and a line end added after "last".

For the bound, both /dev/zero given as the body file and piped input one byte over 16 MiB should exit with status 1. The error should fit on exactly one line, and the fake server should count zero connections. Edge cases at the cut points between pieces, such as a dot at a piece's first byte or a CR LF split across two pieces, belong in the library-level test that compares the streamed message against the message composed all at once.